When a preview window closes, the report acts on the notice without checking which printer's preview it was. A late notice from a preview the report no longer shows can release the printer it shows now, or mark a pending close that has nothing to do with the current preview. A close should affect the report only when it belongs to the printer the report holds. Closing the preview during a print from it should still abandon that print and end ShowPreview cleanly.

Today TQRReportNotices handles QR_PREVIEWCLOSED by calling PreviewClosedNotice() with no argument. During a run (!Available) that sets previewClosePending_ and cancels generation. Otherwise it releases the preview printer if that is QRPrinter, or drops a printer the program attached itself. It never asks whose window closed, so a stale close from an earlier printer is treated as a close of the current one. I'll have the notice carry its printer, read from the event through Printer(), and pass it to PreviewClosedNotice(TQRPrinter*). When Available and the printer is not QRPrinter, the notice does nothing. During a run, the pending flag is set only when the printer is previewPrinter_, but generation is still cancelled. A null printer keeps the old behaviour only when Available; during a run it no longer sets the pending flag. The call at the end of PrintToPrinter passes QRPrinter. The local that held QRPrinter gets a new name so it does not shadow the parameter. The handler lambda captures by reference, which is probably fine only if RunHandler runs it before returning. That still needs a look.

The test should pin the case where a print is started from the preview and the user closes the preview in the print's OnStartPage. The script journal must end in "Abort", and there must be no AfterPrint(report). After "preview closed", the log must read OnPrint(QRTitle), AfterPrint(SummaryBand1,1), "progress gone" and "AfterPreview" in that order. At the end, report.QRPrinter must be null.